The device simulator can spoil a reply's CRC, but it cannot fake a device whose long-register memory is failing. In that case the device echoes a long write correctly but stores something else, so a later read-back differs. Tools that verify writes by reading them back need this case to be testable against the simulator. I want a command-line switch that names one long-register block by its hex address and makes stores to that block come back slightly wrong, while the echo stays correct. An address that is not a long register should be refused.

Right now the options parser registers the id, model, region, baud, format, delay, silent, corrupt-every, verbose, link and tcp options and fills the device settings from them. The only fault it can inject is corruptEvery, which spoils a reply's CRC. That fault shows up on the wire right away. A write that is echoed correctly but stored wrongly can only be caught by reading it back, and nothing can produce that today.

I'll add a "corrupt-store" option that takes a hex value. I parse it with the existing number helper in base 16, bounded to 0x0000 through 0xFFFF. I then check the address against node_blocks::blockLength: a length of zero means the address is not a long register, and I refuse it with a message that lists the valid blocks. That needs the node_blocks header here. I'm validating at parse time rather than letting the model ignore an unknown address, so that a typo fails loudly instead of silently corrupting nothing. The value goes into DeviceSettings as an optional quint16, so that "unset" is distinct from any real address. DeviceModel keeps a copy, and writeBlock flips bit 0 of the first stored byte when the address matches. The echo is built from the request, so it stays untouched.

The tests should cover appKey at 0210 and the node parameters at 0244. In both, the echo must equal the header, and the read-back must differ only in the lowest bit of the first byte. A third case should set 0244 but write to 0210, to prove other blocks are stored exactly as written.